Renders that produce WAV or AIFF output larger than 4 GiB currently give broken files, because those containers store their sizes in 32 bits. A WAV should become RF64 when its size calls for it. An AIFF that would overflow should be refused, either at planning time or at the first write that would pass the limit, and nothing should be put in place. Separately, when output goes to standard output, the render must not write into the input file, or into a file that already holds bytes.

Today renderJob hands AudioOutput::open a flat list: format, rate, channels, force and the promised frame count. Nothing tells the writer that the plan may have switched a WAV to RF64, and nothing gives it a byte ceiling for an AIFF of unknown length. The planner now records both facts in the plan as downgradeSmallRf64 and byteLimit. I could add two more positional arguments, but that list is already long and easy to get in the wrong order. So I'm moving to the new AudioOutput::Shape struct and filling it field by field from the plan.

In lookAt I also need to identify standard output when it is the target. That gives planRender facts.standardOutput, which it uses to catch stdout being the input, or a file that already holds bytes (>> or an offset). Tests should cover three things. A long WAV of unknown length stays plain WAV while it fits, and a known oversize WAV becomes RF64. An AIFF refuses a known length that is too large, and fails at the write for an unknown one. The stdout cases should be rejected.